The camera-placement check rejects real rigs. Its "ends" rule requires the front camera to be ahead of every other camera and the back camera behind every other camera. Buses and coaches often carry their front side cameras in mirror heads on arms ahead of the front face, and some rigs put the rear side cameras at the rear corners, behind the back camera. Both layouts fail the check, so every calibration of such a vehicle is refused. The check should accept these layouts and still refuse end cameras that are truly out of place.

Today `ISV_JudgeCameraPlaces` has one `SV_PLACE_ENDS` rule. It walks the front and back cameras and compares each with every other camera along the vehicle. On the plain bus ring its margin is 310, the distance from camera 2 to cameras 0 and 1, which equals the distance from camera 3 to cameras 4 and 5. That means the end-to-near-pair comparison is the binding one. It is also the comparison that real rigs break. A mirror head on an arm puts cameras 0 and 1 ahead of the front camera. Corner-mounted rear cameras put 4 and 5 behind the back camera. The sighting figures put numbers on this: the front half of the comparison refuses 15 of 17 mirror-arm rigs. The pairs left out refused no wrong input of the figures' bad groups that the sighting bound and the other rules had let through.

The geometry tells me which comparisons can stay. The rear part of the body always lies between the front camera on the front face and the rear pair. Likewise the front part lies between the back camera and the front pair. So I split the rule into `SV_PLACE_FRONT`, where the front camera must be ahead of cameras 4 and 5, and `SV_PLACE_BACK`, where the back camera must be behind cameras 0 and 1. The front camera still lies ahead of the back one, because the vehicle frame is built that way. I could have kept one rule and allowed the near pair some tolerance. But the arms reach 15 to 60 cm, and no single slack number fits every vehicle size. Dropping the comparisons that carry no information is cleaner. Two rules also tell the user which end is wrong.

The enum grows, so `SV_PLACE_OUTWARD` moves to 4 and `SV_PLACE_RULE_COUNT` to 5. Anything that indexes `f64Margin` by number, prints rule names, or sizes arrays by the count needs a look. The figures tool in particular now reports front and back margins and labels breaches "back 3". The degenerate case with no direction along the vehicle still files a breach. It goes under the front rule when the front camera is present or the back one is missing, and otherwise under the back rule. When an end camera is absent, its rule has nothing to measure, so its margin should stay infinite rather than zero. The header comment describing the rules and the constants comment with the measured margins both need rewriting.

The breach messages change shape. They now read "camera 2 (front) is not ahead of camera 4 (second left): it lies 50.0 units behind it" and the mirror form for the back camera. This matches the wording of the order rule rather than the old "not the frontmost camera".

For the tests, the plain bus margins become 910 for both front and back. I add two rigs. One has mirror arms 70 past the front face, 60 ahead of the front camera. The other has corner rear cameras 30 past the rear face, 20 behind the back camera. Both must keep every rule with positive margins at different yaws. The out-of-place cases become a front camera behind 4 and 5, and a back camera ahead of 0 and 1, each 50 units over, with the exact message texts.

The missing-front test needs care. With camera 2 removed, the back margin is 910 and the front margin is infinite. Then I move camera 0 to 100 and camera 3 to 150 along the vehicle. That puts the back camera 50 ahead of camera 0 while both stay behind the substitute front reference midway between cameras 0 and 1, so exactly one back-rule breach appears. Removing camera 3 as well leaves no direction, and the test asserts that this lands under the front rule.